When the LZMA packer runs short of memory, it does not report the shortage the way the rest of the program does. The SDK's allocations go through plain malloc, so a refusal never reaches the program's out-of-memory handling and is never recorded as a memory shortage. The error code it throws is the SDK's own SZ_ERROR_MEM value instead of 8 (not enough memory). If the output vector fails to grow during compression, the failure can come back as a generic write error, or an exception can escape through the SDK's C code. Every memory failure should surface as error 8, be noted as a memory shortage, and leave the packer usable for the next call.

Right now the packer hands the LZMA SDK an allocator that is just std::malloc and std::free. When the SDK cannot get its probability tables, its dictionary or its match finder, it returns SZ_ERROR_MEM. The packer passes that value straight into exceptions::error as the code. Nothing goes through the program's new-handler path, so no shortage is ever noted. Callers that look for 8, the code for not enough memory, see an SDK-specific number instead.

The zlib side routes its zalloc and zfree through the coders' shared allocator, AllocateCoderMemory and FreeCoderMemory from coder_memory.h. That allocator presumably runs the handler and notes the shortage. It also offers FailCoderAllocationForTesting, which lets a test refuse the Nth allocation. I want sdk_alloc and sdk_free to go through the same pair. Then the packer gets the shortage bookkeeping and the testing hook without building its own. Wrapping malloc locally and calling note_shortage myself would duplicate whatever policy that header holds and leave the LZMA path untestable the same way, so I'd rather reuse it.

For the code itself, I'll add a small throw_sdk_error helper. It maps SZ_ERROR_MEM to win::ERROR_NOT_ENOUGH_MEMORY and keeps every other SDK result as it is. It replaces the direct throws after LzmaDec_Allocate, LzmaDec_DecodeToDic, LzmaEnc_SetProps, LzmaEnc_WriteProperties and LzmaEnc_Encode. That way no call site can forget the mapping. The encoder-creation failure already has its own path, so I only need to check it still ends at 8.

Compressing into a vector adds a second case. output_sink::write is called from inside the SDK's C code, and put can push into a std::vector that throws std::bad_alloc. Letting that exception unwind through C frames is not acceptable. Instead, write should catch bad_alloc, set a short_of_memory flag on the sink and return 0. The SDK will then report a write error, probably SZ_ERROR_WRITE. After LzmaEnc_Encode I check the flag and report SZ_ERROR_MEM in its place, so the caller gets 8 rather than a misleading write failure. The decompress path calls sink.put directly from C++, so a bad_alloc there simply propagates. I'm leaving that path alone. The header comment describing the error codes needs a line saying memory failures are 8.

Edge cases: the decoder allocates twice, tables first and then the dictionary. A failure in either must come out of LzmaDec_Allocate as SZ_ERROR_MEM and leave nothing leaked. The encoder allocates once when it is created and again for the match finder inside Encode. After a forced failure, a fresh call must work normally, so nothing should latch into a broken state. The cstdlib include goes and <new> comes in for bad_alloc.

The test should use a ProgramNewHandler and a shortage_scope. It fails allocation 1 or 2 through FailCoderAllocationForTesting, for both decoding and encoding, and expects error 8 with the matching message for each. It then expects exactly one memory shortage to be counted. Finally it resets the hook and checks that decompressing the packed text round-trips. Sharing the allocator this way also assumes the zlib compressor reports memory shortages the same way, so those changes go together.